Panels with a sunken line look wrong in the Win32 build. The standard etched separator ignores the height the layout gives the panel and draws its line at a position of its own, so separators sit in a different place than in the Qt build. The wanted result is Qt's look: a two-pixel sunken line, dark over light, centred vertically in the panel's box, on the panel's background colour. Alongside this, the form should remember and report a font set on it, and showing a form should no longer force it to the foreground.

Today `Form::CreateControls` gives a Panel the `SS_ETCHEDHORZ` style when its layout has `sunkenLine` set, and `SS_LEFT` otherwise. The etched static is drawn by the system, which keeps a height of its own for the line rather than using the height the layout asks for. The line therefore does not land where the Qt build puts it, which is in the middle of the box. Tuning the height or the top offset would not help, because the system decides where the line goes.

The cleanest fix is to stop relying on the etched style and draw the line myself. I will give sunken-line panels `SS_OWNERDRAW` instead. The static then sends `WM_DRAWITEM` to its parent, which is the form, so `Form::Message` gets a `WM_DRAWITEM` case. It finds the control with `ControlById`, using the item's `CtlID` and `hwndItem`. If there is no such control, or the control has no sunken line, it breaks out so the message falls through to the default handling. Otherwise it fills `rcItem` with the panel's brush from `Background(c->Layout())`, using the same colour logic as `WM_CTLCOLORSTATIC`, so the box matches non-line panels. It then builds a two-pixel rectangle centred vertically and calls `DrawEdge` with `EDGE_ETCHED` and `BF_TOP`, which gives the dark-over-light pair. Returning TRUE marks the item as drawn. Drawing it by hand like this is simpler than subclassing the static or adding a custom window class, and the layout's box stays the control's real bounds.

Edge cases: the centring uses integer division of `(height - 2) / 2`, so with an odd spare height the line sits one pixel high. That is acceptable. If a layout ever gives a box shorter than one pixel, the offset goes negative and the line starts above the box, clipped by the control. Layouts probably never do this, but it is worth a look. Owner-draw statics ignore `SS_LEFT` text, and sunken-line panels probably carry no text anyway; I still need to confirm that none of the layouts depend on the panel's text.

The form's own window class does not keep a font the way a dialog does. So I am adding `WM_SETFONT` and `WM_GETFONT` handling backed by a new `font_` member, initialised to nullptr, in the class declaration. `WM_SETFONT` records the handle and then breaks to default processing; `WM_GETFONT` returns it. Code that asks the form for its font then gets a consistent answer. Which callers rely on this still needs checking.

In `Form::Show` I am dropping the `SetForegroundWindow` call. `ShowWindow` with `SW_SHOWNORMAL` stays, as does the focus fix-up that moves focus to the first tab item when focus is outside the form. I want to confirm that forms shown while the application is already active still come up in front, since that no longer comes from this call. Separately, several long calls (`SelectObject`, `CreateFontA`, `CreateWindowExA`, `CB_GETITEMHEIGHT`, the `WM_CTLCOLORSTATIC` condition, and `INITCOMMONCONTROLSEX`) only get rewrapped to the formatter's line width, along with a similar rewrap in the form builder's `Take`.

A test should pin down that a sunken-line panel of a known height paints a two-pixel etched line at the computed middle row, with the panel's background above and below. It should check that a panel without `sunkenLine` is still a plain `SS_LEFT` static. It should also check that after `WM_SETFONT` on the form, `WM_GETFONT` returns the same handle, and that it returns null before any font is set.